Reading the file of expected hosts can hang if the path names a FIFO, and it can pull in an arbitrarily large file or a device. I want that file read only when it is a regular file under a size bound. Otherwise the user should get a clear reason, not a stall.

The expected-hosts reader needs the whole file as text, and the obvious tool in this header is OpenFile, a thin fopen/_wfopen wrapper. That wrapper opens a FIFO blocking until a writer appears, and it happily reads a device or a huge file. So I am adding a whole-file reader beside it in System.h. It returns a result of Read, NotRegular, TooLarge or Failed, along with the size and an error string, so callers can word each case themselves. On POSIX I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, not the path, so the check and the read see the same object. On Windows I require FILE_TYPE_DISK and reject the directory and device attributes.

The stat size is only a first gate. The read loop enforces the limit again, because a file can grow while it is being read. EINTR is retried. A read error clears the text. ReadExpectedHosts then maps each result other than Read to a reason, using kLargestReport as the bound. Tests should cover a FIFO giving NotRegular without blocking, a file one byte over the limit giving TooLarge, an exact-limit file reading whole, and a missing path giving Failed with an error.